The background-job test for the key wait spells out the same closing steps in three separate scenarios. Each one brings the job to the foreground, waits for the terminal to go raw, types a key, checks that the exit status is 0, and checks that the terminal's mode matches what it was before. Having three copies makes them easy to let drift apart and makes each scenario harder to read. The goal is to state this shared ending once and have every scenario use it. The checks and their failure behaviour must stay exactly as they are now.

In KeyWait.InTheBackgroundTheTerminalIsLeftAloneUntilTheJobIsBroughtBack there are three scoped scenarios: a job stopped by SIGTTIN before the wait, a job sent to the background while it reads the terminal's mode, and a job continued in the background and left to sleep. Each ends with the same five steps. It calls job.bring_to_foreground(), then ASSERT_TRUE(terminal.becomes_raw()), then terminal.type("x"), then expects exit_status() to be 0, and finally expects same_mode(terminal.mode(), before). In the second scenario this block is nested one level deeper. Only the setup before it differs between scenarios.

I'll move the ending into a free void function that takes the shell_job, the pseudo_terminal and the `before` termios by reference. A helper holding an ASSERT has to return void, and that fits here because the steps produce nothing the caller needs. I considered a fixture method or a lambda inside the test. A file-level function is simpler, it matches how same_mode is already used, and it can sit right above the one test that needs it. A short comment over it will say what it proves: the job exits with 0 and the terminal's mode is back to `before`.

The main detail is the early stop. Right now, if becomes_raw() fails, the ASSERT leaves the test and nothing after it runs, so no key is typed into a terminal that never went raw. Inside a helper, that ASSERT only leaves the helper. So each call site needs ASSERT_NO_FATAL_FAILURE so the failure still ends the test. Without it, the scenarios after the failing one would keep running, probably against a job still waiting on the terminal. The enclosing SCOPED_TRACE blocks still label any failure with the right scenario, because they stay on the stack while the helper runs.

The other checks stay as EXPECTs, so a wrong exit status or mode is still reported without cutting the test short, the same as now. No production code changes and no new assertions are added. The test should pin down the same behaviour it does today, just with one shared ending. I'll check that every scenario still builds and that the nested one still gets its `before` value from the same place.